Several source files break long expressions, parameter lists and initializer lists at inconsistent points, and some hand-aligned comments drift. This makes the formatting uneven across the project. The code should be reformatted to one consistent style, with no change in behaviour.

In the report engine, the `body` flag is a disjunction of three band-type comparisons, and its last term is wrapped onto a second line. The `DataText` call to `printText` wraps after its first argument. Neither break follows the convention used elsewhere in the project. When a line is too long, the style used elsewhere breaks right after the `=` or the opening parenthesis and keeps the rest on a single continuation line if it fits the column limit. I'm applying that layout in both places. Doing it in one pass over the project is easier to review than fixing each call site by hand.

The same pass reformats the declaration helpers, the report builders, the folder-writing code and the engine test data. In the struct declaration it also realigns trailing comments. Only whitespace and line breaks change, so the logic is untouched: `pageBegun`, `fits`, `m_bodyBandsOnPage` and the ternary on `m_hasRecord` all stay as they are. The existing engine tests, including the groups cases, should pass unchanged. No new test is needed. A build and a test run are enough to confirm nothing moved.